The print command still picks its options out of the raw argument list by hand, while the other commands are moving to one shared way of declaring and parsing options. So print's usage and help text live only in its own file, and its options can drift from how render and the batch command read the same options. Print should read its arguments the same way the others do, with its help coming from the shared option description. Everything users rely on must keep working: `--data`, `--printer`, `--copies` (1 to 1000), `--title`, `--allow-missing-fields`, the print job options, and the old `-o NAME=VALUE` spelling.

Today `run` copies the argument list and strips options from it one at a time with `takeOption` and `takeFlag`. It then calls `takePrintJobOptions(Me, args, job, true)`, where the `true` tells it to also accept the old `-o NAME=VALUE` spelling and print a note about it. Whatever is left is treated as the positional arguments, and `checkArguments` requires exactly one template file. The command registers itself with a long usage string and help text put together inline, with `printJobOptionsHelp(true)` spliced into the middle.

Render and the batch command now take a `ParsedArgs`: they read `a.positional`, `a.value(...)` and `a.has(...)`, and the batch command gets the job options from `printJobOptions(Me, a, job)`. Print should take the same shape. Its `run` receives `const ParsedArgs&`, uses `a.positional` as `args`, and reads data, printer, title, copies and allow-missing-fields by their long names without the dashes. The registration becomes just `{ Me, run }`. The usage and help text probably move into the shared option table, which still needs a look to confirm it holds print's entries, including `-o`.

I could keep a print-only bridge that still calls `takePrintJobOptions` on a rebuilt list. But `printJobOptions` already handles offset, tray, `--option` and `--wait` from parsed arguments. It also passes any values stored under `o` to `oldJobOptions`, which prints the note. So the old spelling survives as long as print's table declares a short `-o` with no long name. That is simpler than rebuilding a list. In the batch command, `-o` is the output file, which is why that command sorts `output` values itself. Print has no output file, so none of that applies here.

A few details matter. `queue` stays non-const because the code further down probably fills it with CUPS's default destination when no `--printer` is given. `hasData` must come from `a.has`, not from the value being empty. The copies check keeps its bounds, `ok`, at least 1 and at most `MaxCopies`, and keeps exit status 2. Previously, an option the command did not know was left in the list and made the `checkArguments` count wrong. Now `a.positional` holds only real positionals, so the shared parser has to be what rejects unknown options. I should confirm it does that and exits with 2.

Tests should cover these cases. `--copies` with 0, 1001 or a non-number fails with status 2 and the same message. No template, or two templates, gives the "one template file" error. `--option NAME=VALUE` and `--tray` reach the job. `-o NAME=VALUE` is still accepted, prints the note once, and a malformed one is refused. `print --help` still shows the usage and the job option help. A successful print's output and exit status should not change.